On processors where the AVX-512 kernel path is in force, the noise filter's median over small masks (1 to 32 cells) still runs on the 8-lane AVX2 code, so it gets no benefit from the wider registers. The portable path also runs that median on 8-lane vectors, with shift-built masks to work around poor code generation. The small-mask median should use 16 lanes on the AVX-512 path and vectors the portable path handles well. Results must stay bit-identical to the full sort for every cell count on every path, because the paths are meant to be interchangeable.

Right now the small-mask median lives in this file as `MedianOfSmallMask<M, kCompare>`. It loads the M cells of a small mask into `I32x8` registers and marks each cell that lies within the threshold of the centre. It moves the cells outside the threshold to the low or high end, runs `MiddleNetwork<M>`, which is the sorting network cut down to the steps that feed rank M / 2, and takes the floor of the mean when exactly two candidates remain. `kCompare` picks between real comparisons on AVX2 and shift-derived masks on the portable path. `Median_Choose` only knows two paths: `avx2` is true for anything other than portable, so when the AVX-512 path is in force it silently gets the AVX2 table.

The cause is simply that the kernel is written for one vector width. To add a 16-lane version I'd either copy the whole network-and-masks machinery into an AVX-512 file, or lift it into a header templated on the vector type. I prefer the header: `noise_lanes::MedianOfSmallMask<V, M>` can be instantiated with `I32x4` for portable, `I32x8` for AVX2, and presumably a 16-lane type in an AVX-512 translation unit. `kSmallMask` moves there too, so that every instantiation agrees on the limit. The AVX-512 instantiation needs different target attributes, so it probably belongs in its own source file. This file then reaches it through `Median_SmallMaskAvx512(cellCount)`, declared in the shared kernels header, rather than through a third row in `SmallMaskTable`.

For the portable path, 128-bit vectors are what every processor has, so `I32x4` should compile to plain SSE or NEON compares instead of being split lane by lane. That would make the shift-based mask tricks unnecessary. Whether the shared template still needs a shift variant for some vector type is something I have to settle while moving it, probably by keying the choice on the type. The arithmetic bounds the old comments relied on still have to hold there: differences below 2^31 and a wrapping sum for the two-candidate mean.

The dispatch needs care. I'll read `KernelPathInForce()` once into `path`. Rays and the general mask keep using `avx2`, which stays true under AVX-512, so those keep their AVX2 kernels. Only the 1 to `kSmallMask` range branches to the AVX-512 function when `path == kKernelPathAvx512`. Cell counts of 0 or above the limit still fall through to `MaskAvx2` or `MaskPortable`. The AVX-512 function must cover every count in that range, because nothing here checks that it returns something non-null.

Other code has to follow. A 16-lane store runs up to 15 cells past the last column, so the window rows in the mask state need their end padding raised from 8 to 16. Any buffer the kernels write a whole vector into probably needs the same check. The same AVX-512 dispatch is coming for the RGB to luma-chroma row kernels. Their coefficients become named constants so that vector code and pixel code share them.

The existing test that compares the selection against the full sort for every cell count should run under every available path. Its skip condition should only fire when neither the vector nor the AVX-512 path could be exercised. It should pin down odd and even candidate counts, exactly two candidates, no candidates, and widths that aren't multiples of the lane count.